The help panel code, like its neighbouring UI files, mixes Romanian identifiers into otherwise English source. Examples are the loader `incarca(cale)`, the member `fisier_`, the click signal `apasat`, and calls to the font helper `fontCelula`. Anyone who doesn't read Romanian has a hard time following or extending it. I want these names in English, consistent with the rest of the panels being converted. Behaviour must stay exactly the same: same default font and colours, same load errors, same click handling.

Today `HelpPanel` builds a red bold "Times New Roman" 12-pixel font at weight 700 through `fontCelula`. It applies the font to the widget and to the document, and sets a white base with red text on the palette. `incarca` clears the panel, tries to open the path and returns the error string on failure, then loads the RTF or returns "The file is not rich text". On success it stores the file name in `fisier_`. The viewport event filter swallows mouse presses and emits `apasat`. None of this logic needs to change. The problem is only readability, because these names are Romanian while the comments and surrounding code are English.

I'm renaming instead of wrapping or aliasing, because aliases would leave both vocabularies alive. The other panels are being renamed in the same sweep: the clock, the train list and the about box. So `incarca` becomes `load`, `cale` becomes `path`, `fisier_` becomes `file_`, `apasat` becomes `pressed`, and the local `implicit` becomes `defaultFont`. The font helper is now called `cellFont`, so this call site has to follow its rename wherever it is declared. I'm naming the palette local `pale`, matching the clock panel. Identifiers that come from the screen data, like those used elsewhere, are left alone.

The header needs matching renames for the method, member and signal. Every caller of `incarca`, every reader of `fisier_`, and every connection to `apasat` still needs a look. A connect that uses the old signal name won't compile, which is helpful, but string-based connects would fail silently, so I'll search for those. A test should check four things: a missing file returns an error, a non-RTF file returns the rich-text message, a good file sets `file_` to the file name, and a viewport click emits `pressed`.